The marriage editor always works on the global road under way, and it cannot report what should follow it. An adding road that opens the editor needs the editor to use that road, not the global one. The road also needs to learn, once the editor closes, whether the new child is entered next. Without this, the adding roads cannot chain partner, marriage and child steps reliably.

Today the MarriageEditor reads CurrentRoad directly in load() and in the date normalisation. ShowMarriageEditor takes only a person, so a road that adds a partner has no way to pass its own Road in. It also cannot find out whether the new partner was the other parent of a child being added. I am giving the editor a Road pointer that defaults to &CurrentRoad, with road() and setRoad(), the same pattern the person editor now uses. Callers that do not set a road keep today's behaviour. I am also adding an AfterMarriage result, Nothing by default, which ShowMarriageEditor returns once the window closes. For that the header needs the enum from editing.h.

A wrapper taking only a person keeps the editing and connecting roads on CurrentRoad. endRoadAfterFailure must reset the passed road, not the global one. A failed write should return Nothing. Tests should check that an adding road's Road is the one the editor reads, and that NewChild comes back only when the child step is due.